Transcript lines get their UTC timestamp from the C library's gmtime conversion. On 32-bit Windows, where time_t is only 32 bits wide, that conversion stops working in 2038. After that, a timestamp would come out wrong or the call would fail. Timestamps should keep their current form, year-month-day, T, hours:minutes:seconds with six fraction digits, then Z, and stay correct for any date, whatever the platform's time_t width.

UtcTimestampText currently splits the time point into a seconds value and a microsecond fraction with Split<std::chrono::microseconds>, then converts the seconds to a std::tm with gmtime_s or gmtime_r. The year, month, day and clock parts all come from that tm. The seconds are passed by address, so they are presumably a time_t. Where time_t has 32 bits, everything past 2038 is lost before formatting even starts. I could look for a 64-bit gmtime variant for each platform, but that means more #ifdef branches. It is simpler to compute the parts with C++20 chrono. I cast to microseconds and floor to days, which yields a year_month_day. The remainder within the day, floored to seconds, goes into hh_mm_ss. The fraction is the microseconds minus the floored seconds. Using floor instead of truncation matters for times before the epoch, so that the fraction and the time of day are never negative.

The format string has to follow the new types: %02u for month and day, with explicit casts, and %06lld for the fraction cast to long long. That also fixes the old %06ld, which depended on the width of the fraction type. Split may no longer be needed by this function, and LocalClockText still needs a look. A test should check a known instant with nonzero microseconds and an instant after 2038. It should also check an instant just before the epoch, to confirm the output is ...T23:59:59.999999Z.